Closing a tab with unsaved changes asks "Save changes before closing?" with a question whose Yes/No buttons should carry their own labels. Today that question does not go through the message hook that tests install, so tests cannot answer it without driving a real dialog. It should go through the hook too. It should report Yes, No or Cancel, with a box closed any other way counted as Cancel.

ShowMessage either hands the message to MessageHook() or calls wxMessageBox, which has no way to relabel the Yes and No buttons. A close prompt that wants custom button labels probably needs a wxMessageDialog with SetYesNoLabels, and building that dialog directly would skip the hook. Tests then lose their way to answer it. So I am adding a second entry point, AskQuestion, next to ShowMessage. It takes the two labels, defers to the hook first, and only otherwise builds the dialog. The dialog's ShowModal returns wxID_YES and wxID_NO, not wxYES and wxNO, so I map those and treat anything else as wxCANCEL. I also clamp whatever the hook returns to wxYES, wxNO or wxCANCEL, so callers only ever see those three.

The close-prompt code needs a look so that it calls this new method. The header needs a declaration. A test should set a handler, close a new document's tab, and check three things. A wxCANCEL answer keeps the page. A wxNO answer drops it. The handler sees the caption "Unsaved changes" and the message "Save changes before closing?\nNew report" both times.